Splitting a track at a point in the import page currently reads the whole file into memory as doubles before writing the two parts. Long or many-channel takes either hit the memory budget or freeze the window while the split runs, and a running split cannot be stopped. Float takes that go past full scale, 32-bit integer sources, and unusual word lengths are not guaranteed to come through with every bit intact. The split should work through files of any length, be cancellable from the UI, and write parts that still add up exactly to the source.

Today splitTrackFile calls readAudioFileForRender with a frame limit, checks the memory budget for the source plus one part, and fills a full-length juce::AudioBuffer<double> for each part in turn with fillPart. Each part is then handed to an encoder from makeEncoder. The part's word length comes only from info.bitsPerSample, so float versus integer is decided by bit count: a 32-bit integer source is treated the same as float. The whole read happens before anything is written, and no cancel point exists, so the import page has to block until it ends.

The fix is to stream. I'll open a reader with openAudioFileForReading, check the length with fileMayHoldFrames, and walk the file in fixed blocks of framesPerBlock frames, reading raw int words. Each block is turned into the first part's block and the second part's block and written straight away through a TrackSplitPart per output, which opens up front with the frame count and is committed only after both have finished. If the second commit fails, the first part is deleted as before. Between blocks, and once more before committing, I check shouldCancel and fail with a plain cancelled message. That gives the split job on the page something to stop. The header's splitStep and its comment already take the CancelTest.

I could keep the double buffers and chunk them, but then every sample goes through doubles and back, and clamping on writing would spoil over-full-scale float takes. Reading raw words avoids that. When a part stores the source's words as they are, meaning float into float or integers into a part at least as long, its writer gets the source words directly. Otherwise I convert with sampleOfWord and then either quantiseToPcm or a float bit copy, never clamping floats. Inside a block, a part that is entirely silent there gets a shared zero block, and one that is entirely source gets the source pointers when it takes the source words, so no copy is made.

Format choice needs the real flags. PartWords carries bits and floatingPoint. A float or wider-than-24 source gives 32 bits in WAV, float only if the source is float, and 24 bits elsewhere. Shorter sources go to 16 or 24. The fade grid is the coarser of the two parts: the shorter integer word, or float only when both are float. stepNear uses it, so the first part's share sits on a step both can hold and the second's share, source minus first, is exact.

Edge cases: fadedShare must not round infinity or NaN, so it gives the whole sample to whichever side keeps the larger gain. Zero goes whole to the first part. Cut and fade are now int64 and are clamped per block with relative(), since the fade can span block boundaries and the gain is computed from the absolute frame. Denormals go through frexp with the -149 floor as before. Empty files still fail with the existing message. A short read fails with the damaged-audio sentence.

Tests should pin down that a float source with 1e30, -7.5 and a subnormal splits into float parts whose sums equal the source bit for bit. This should hold across a crossfade, with no crossfade, and with a split at zero, while each part is silent outside its side. Integer sources of odd declared widths and 32-bit integers should keep every bit. A test helper that deletes earlier parts before splitting again will help run several cases in one folder. The page side still needs its isSplitting guards and the job that puts the original back when a split is stopped.